Keys typed quickly after Enter in a form field can still land in the field being left, or in whatever the focus passes through during a page or party change. Such keys should wait and then go, in the order typed, to the next field. Nothing typed should be lost or misplaced.

Today TSEdit's keyPressEvent posts a private event on Enter, and TSEdit::event turns it into a Tab only if the field still has focus. The window system delivers already-queued keys before that posted event. A key typed right after Enter is therefore still handled by the old field. I want a shared keyboard helper that posts the Tab and holds back keys reaching that window until the move is finished. That includes the follow-ups the exit handler queues. The held keys are then delivered to the new focus, and a message window's own keys pass through. Because the released keys land after the next field is entered, autoselect must select at once on focus-in. The deferred selectAll must also skip itself once something has been typed.

Delivery now takes several event-loop rounds: the posted Tab, then the queued completion, then delivery. So this test, which checks keypad Enter and that Ctrl+Return does not move on, needs about three processEvents calls before asserting focus, not one. Otherwise a held Ctrl+Return could still be sitting in the queue when the assertion runs. A separate test should probably pin down typed-ahead text landing in the next field.